Global hotkey presses today tell the listener only which chord fired. Nothing says which modifiers were actually held, when the press happened, or when the key came up. A held key's auto-repeat therefore looks like a stream of fresh presses and fires the action again and again. Listeners need enough information to recognize repeats and to see the real modifiers.

The header's pressed(int id) signal carries only the id the chord was grabbed under. A handler like HotkeyManager::handlePress can do nothing but map the id to an action and fire it. When a key is held, the X server sends auto-repeat as more presses, and some servers put a release with the same time stamp before each one. Every repeat then reaches the listener as a new press. I want pressed to also carry the modifiers held, as Modifier flags, and the server's press time in milliseconds. I also want a released(id, timeMs) signal for when the key comes up. I am leaving repeat detection to the listener rather than filtering it in each platform backend, so the policy lives in one place and can differ per listener.

Every implementation that emits pressed has to change to fill in the new arguments. Backends probably need to emit released too; those still need a look. The header comment should say that repeats can come as presses alone or as release-press pairs with one time stamp. A test should pin down both repeat forms, time stamps that wrap past 32 bits, and that a press after a real release counts as new.